The model tests currently build their meshes from a helper header that lives under the model test directory. The mesh-building helpers are also needed outside those tests, so they should live in the shared test support area, with one consistent way to add a whole shape to a head. The topology tests still include the old header and call the old per-shape builders. Move them to the shared helpers so that only one set of mesh builders remains. Every test should build the same meshes as before and check the same things.

The topology tests build their heads from small helpers in a mesh fixture header under the model tests. `meshes::icosphere(h, n)` fills a head with an icosphere of a given subdivision level and returns its area. `meshes::addVertex` and `meshes::addTriangle` are used to lay out a hand-made fan around a centre vertex. The same helpers are used in the read-head, octree and morph tests. The support directory is gaining a shared test-mesh header. In it, each shape is described as a value, such as `icosphereShape(n)`, `bumpySphereShape(...)` or `subdividedCubeShape(...)`, and one `addShape` call puts that shape into a head and returns the area. The vertex and triangle adders move along with them. The other test files are switching now, so this file has to switch too, or it will still depend on the old header.

In this file the swap is mechanical. I replace the include with the support one and keep the include list in order. Each `meshes::icosphere(h, k)` becomes `testmesh::addShape(h, testmesh::icosphereShape(k))`, keeping the same level: 0 in the broken-links check, 1 in the fan and feature-line tests, and 2 in the collapse and randomized tests. Where the old call's return value was kept as an `Index<area>`, I keep `addShape`'s result the same way. Where it was thrown away, I keep throwing it away. `addVertex` keeps its arguments, the head then a position, and `addTriangle` keeps its order: the head, then the area, then three vertex indices.

I could have left a thin forwarding shim in the old header and touched nothing here. I won't, because that leaves two names for the same builder, and the point is to have one. Folding the shape into a value also helps the octree tests, which now ask for a cube with an explicit subdivision and size rather than a fixed `cube` builder. For this file only the icosphere matters.

The risky part is that many assertions depend on the exact mesh layout, not just its shape. The collapse tests assert an Euler characteristic of 2 before they start. `OpenFanStartsAtItsBorder` compares triangle lists against the indices returned from `addTriangle`. Several tests take `h.vertices.first()` and `h.triangles.first()` and place feature points on them. The randomized tests run seeded edits, so their reproducibility depends on vertex and triangle numbering. I therefore need to check that `addShape` with `icosphereShape` produces the same vertex and triangle order, the same winding and the same single area as the old builder. If it does not, the seeded runs would explore different edits and the fixed-index tests could quietly start testing something else. That needs a look in the new support source before I rely on it.

`pairMirrors` and `prepare` in this file work on whatever mesh is in the head, so they should not need to change. The same goes for `post2_read` and the invariant checker `modelInvariantErrors`. I also need to make sure the test build lists the new support source. The old fixture header can go only once no test includes it, and that is worth a project-wide search.

For testing, the existing suite is the check. The broken-links test must first see a sound model, the collapse tests must see Euler characteristic 2 on the level-2 sphere, and the open-fan ordering must come out as t0, t1, t2. Separately, it would be worth one test in the support area that pins `icosphereShape` vertex and triangle counts per level and a closed, consistently wound surface. That way a later change to the shape builder fails there first, instead of breaking topology tests in confusing ways.